The Izdaja and Nabava dialogs each build the same top section by hand: window name, caption, Tahoma 8 font, fixed size, a group box filling the dialog, a read-only article code, date and time pickers with their label, and the article name. The two copies have already drifted. The date label starts at a different column in each, and the time picker is 72 pixels wide in one and 73 in the other. I want that top section defined once, so every movement window looks the same and a new one does not copy and tweak it again.

Today both constructors set up the dialog themselves: setObjectName, setWindowTitle, the font, setFixedSize, a gPodatki group box at 8,8, then eSifra, dtDatum and dtCas through VnosCasa, lNapisDatum, and eNaziv with its label. Each file keeps its own Vrstica row table, its own LevoOznaka/LevoPolje, and its own LevaOznaka helper. Izdaja puts the right column label at 210 and Nabava at 170. Nabava's dtCas is 73 wide and Izdaja's is 72. Nothing about what the two windows do calls for those differences. They are copy drift.

I'll move the header into the shared helpers file. It gets a struct holding the eight widget pointers and one builder that takes the dialog, its name, caption, size, group title, date-label text and left-column position. Each dialog assigns the result into its struct base with a static_cast. That keeps the existing member names, so later code that touches eSifra or dtDatum does not change. The row table becomes a single inline constexpr array, and LevaOznaka takes the left column as a parameter, because Izdaja uses 105 and Nabava 65 and both keep their own. The right column is fixed at 180/270 inside the builder. I derive sizes from the dialog size: the group box is the window minus 16 in each direction, and eNaziv runs to 10 px short of the box edge. Those formulas reproduce the current boxes (444×185 and 445×180) and name widths (329 and 370). eSifra now stretches to just before the date label, so its width depends on the left column.

Because the builder takes a const char* name, ImeOkna in both files becomes a constexpr const char*. Its other uses, probably the placement section in the ini, still need a check that they accept it. Nabava still defines DesnoOznaka and DesnoPolje for its own later rows. Those need a look to confirm they still line up with the shared 180 column.

A test should build both dialogs and pin down three things: the object names gPodatki, eSifra, dtDatum, dtCas and eNaziv; equal dtDatum/dtCas geometry across the two windows; and the unchanged group box and name-field sizes.